When a tile source image is missing or cannot be decoded, the game and the editor go on with blank tiles and say nothing, so the author has no clue why tiles vanish. I want one line on the standard error stream for each image that fails to load. It should give the path as the game file wrote it and the path that was actually looked for. Images that load should print nothing.

Today TileSource::load reads the path token, normalises it into path and calls load_image. That resolves the path and simply returns if the file is not found or IMG_Load fails, leaving image empty. Nothing is reported. The normalisation loses the author's own spelling, so load_path has to hand back the raw token. I pass it to load_image as the written form. When the source is built from a path in the editor, the written form is absent, so the message falls back to the stored path. I fold the not-found case and the decode failure into one branch, so both get the same single line naming the written path and the resolved file. I keep it as a plain stderr line rather than a failing return, because the game should keep running with blank tiles as it does now.

A table-driven test should pin down the exact text. Two cases come from game-file lines: a missing file written with backslashes and odd case, which resolves to its normalised lowercase form, and an existing but corrupt file found case-insensitively under its real name. A third case is a missing editor path, reported as given on both sides. Two images that load, one from a game line and one from an editor path, must produce no output. Stderr is captured around each load so the message appears exactly once.